When a batch file the user picks cannot be loaded, the message box says only "[CBatchTestFile.LoadFromFile] Error 0: " and gives no reason. The message should name the file and say what is wrong with it, so the user knows why the load was refused.

Today LoadFromFile parses the file and, if there is no root element or the document carries a DTD, sets the error message to the bare prefix "Error 0: " with nothing after it. An HTML page, a FIFO, a file that is too large and one that cannot be opened all give the same empty text. I want every refusal to carry the path and a short reason. So I check the file before reading it: it must be a regular file, opened without blocking and not larger than the size limit. I also want the parser's own error passed through. That way a FIFO or a device can never hang the load, and the menu's shipped-file check can reuse the same messages.

The batch window test currently expects the exact empty message. It should now check that there is one box and that it starts with the prefix, the chosen path and ": ". The reason after that comes from the parser, so the test should not fix its exact wording. The test should still pin down that the ticked tests, the number of passes and the batch file name stay as they were.